The colbrand control-file reader spells its per-statement watch callback as a raw std::function<void(int)>, while the zep reader has its own named watch alias. Both programs should share one watch type so --check hooks look and behave alike across converters.

Today the colbrand header declares read_control_file with a const std::function<void(int)>& watch defaulting to empty, and pulls in <functional> just for that. The zep header defines StatementWatch as an alias for std::function<void(int statement)>, documented as called before each control-file statement with its number, but that name lives only in zep's header. So the same idea has two spellings. A single StatementWatch in a common convert header lets colbrand's reader and zep's watch-taking functions name one type. Having colbrand include zep's header instead would tie two unrelated programs together.

I move the alias into a new common header and drop its definition and <functional> from zep's header. Both headers include the new one. Colbrand's declaration and its definition switch to StatementWatch, and the empty default stays. Because the alias names the same std::function type, existing callers and lambdas keep compiling. Other zep files that used the alias probably get it through the include, but that still needs a check. A build of both programs, plus a check run that counts colbrand's watch calls for statements 0 to 2, should confirm it.